When the requested inductance needs few enough turns to fit in one layer, the calculator still treats the coil as if it covered the whole winding length typed. The turns only cover part of that length, so the inductance it figures does not match what a builder would get by typing the real coil into the coil form, and the turn count is wrong. A single-layer coil should be as long as its turns lie. Its size caption should then show that length, so that typing the captions back into the coil form gives the same "L = ..." caption. This must hold under both decimal-comma and decimal-point regions.

Today the search uses the typed winding length for every coil, whatever its layers. A coil of 33 turns of 0,2 mm wire on a 30 mm former covers only about 6,6 mm, not the 20 mm typed. In the coil form's formula the inductance falls as l grows. Feeding in the typed length therefore understates the inductance of a short single layer and pushes the search past the true smallest turn count. It also breaks the promise in the header, that N, d0, l and h typed as the captions show them reproduce the same L caption, because l does not appear anywhere. The fix belongs where the shape of a trial coil is built. The old `layers` function only knew a layer count, so it is replaced by `shape(coil, perLayer, turns)`, which works out the layers, height, mean diameter and a length. The length is `shown(turns * wire)` in one layer and the typed l in any other. `inductance` then takes the shape's own length.

One choice is to always show l in the size caption. That would change "h = 4mm  do = 34mm" for every multi-layer coil, where l is simply what was typed. So I add `length` and `lengthShown` to `Winding`, and set `lengthShown` when the found length differs from the typed one. `sizeCaption` appends "  l = ...mm" only then. Rounding the length to its caption with `shown` before computing is what keeps the round trip exact. The same approach is already used for h and d0.

A shorter l brings up edge cases in `inductance`. With tiny fields the divisor 3 d0 + 9 l + 10 h can show as zero, so a DivisionByZero now means a coil of no inductance, 0, and is not a failure. The overflow blame test also changes. It retries with 1 mm only when the length is above 1, because retrying a coil already that short says nothing about length. The `Turns` struct now carries a `Shape` instead of a count and layers, and `wind` reads turns, layers and length from it.

In the test, the `Definition` yardstick must follow the same rule or it would disagree with the search at small N. For one layer it uses `shown(turns * wire)` as l, and keeps the typed length otherwise. I extend its comment to say so.

The typed-coil test should cover the example coil and a new single-layer coil under both regions. The 0,05 mH request on a 30 mm former, 20 mm long, with 0,2 mm wire should give "N = 33 namotaja (1 sloj)" and "h = 0,2mm  do = 30,2mm  l = 6,6mm", along with the L and copper captions. I compare all four captions joined by "|" against one expected string per coil, so a table of coils stays compact. The smallest-turns checks around the example go into their own test, since they never used the region loop.

The `in` helper blindly swapped every comma for a point under the point region. That is fine for single captions, but turns captions such as "(5 slojeva po 20, u poslednjem 5)" have a comma that is not a decimal mark. I change it to rewrite only a comma followed by a digit, starting past the first character, and to write `region.decimal[0]`, so the helper works for any region. Checking the character after the last one reads the string's terminating null, which is not a digit, so that bound is fine. `<cctype>` is needed for `std::isdigit`.